A damaged AU file whose header gives a data offset of 0, which points back into the header itself, reads differently depending on how it is read. Frame 0 read in order from a freshly opened file is not the frame 0 returned after a seek. Reading a recording in order and reading it by seek should always give the same samples, however broken the header is.

The audio reader tracks the next frame libsndfile will deliver in m_next, which starts at 0. A read of frame 0 on a fresh reader therefore skips sf_seek and reads from wherever sf_open left the stream. For an AU header with data offset 0, opening leaves libsndfile at byte 24, where the header ends, but a seek to frame 0 goes to byte 0. The two paths return different bytes as samples. The fix I have in mind is to start m_next at -1 so the first read always seeks. A file that cannot seek at all must still be read in order from where opening left it, so I also keep a fresh flag. With it, a failed seek to frame 0 on the first read is tolerated and not reported as an error. The flag is cleared by any read of at least one frame that does not fail its seek.

The test builds a 40-byte AU in memory with offset 0, one channel, 16 bytes of data, and asserts at least 3 frames. It reads frames 0 to 2 in one call. It then reads frames 2, 0 and 1 individually by seek, deliberately out of order, and expects each to equal its in-order value. The audio fuzzer probably wants the same check: compare the first frame bit for bit after seeking back, with memcmp so that NaN is covered.